Saved Access queries and ad-hoc SQL run through the library give answers that differ from what Access shows. Adding or multiplying Currency columns drifts off by fractions of a cent, because the sum is not kept exact. A bracketed or undeclared parameter given by the operator is turned into a number as soon as it looks like one. So a value such as a code with leading zeros no longer matches a text column. Results should agree with Access: Currency arithmetic exact to the cent, and undeclared parameters left for the query to interpret.

Today `arithmeticType` has no notion of Currency. Its switch only recognises Whole/Bool, Text and the rest, so any expression involving a Currency operand probably ends up as a floating result. For a running total of prices that means rounding noise. `parameterValue` has a fallback for a parameter with no declared type. It tries `toLongLong`, then `toDouble`, then a date, and the result is bound as a literal typed by `literalType(value)`. An undeclared parameter therefore gets a fixed numeric type before the query knows what it is being compared with.

For Currency I want a check ahead of the switch. If one side is Currency and the other is Currency or whole (Whole or Bool, using the existing `whole` helper), and the operator is Add, Subtract or Multiply, the result is Currency. Division is left out on purpose and still goes through the switch as before, since a quotient need not be exact to the cent. So is Currency mixed with a non-whole number. I am not widening Double to Currency.

For parameters, dropping the integer and double attempts is the simpler fix. Adding rules to guess better when a string is numeric would not settle it. An undeclared value stays text unless it reads as a date. The bound literal gets `ExprType::Any` unless a declaration exists, so the comparison or arithmetic it meets decides how it is read, which is how Access treats it. I still need to confirm that the evaluator really coerces Any-typed text to a number where one is needed. Declared parameters keep `literalType` and their declared conversion. The comments on `parameterValue` and `bindUnknownName` need updating to say this.

Tests should pin down several cases. A sum of Currency values is exact. Currency times an integer, and Currency plus a Bool, are both Currency. Currency divided by an integer is not forced to Currency. An undeclared parameter "007" matches a text column holding "007", while "5" still matches a numeric column. A date-like undeclared value still compares as a date. A declared numeric parameter is still typed as declared.